The frame has its own private helper for bringing the Output window forward when an exit starts during a run, and its FindNext decodes the find-dialog flags a second time. I want the Output-raising behaviour to live with the run code so it isn't duplicated. FindNext should take the direction and case choices already worked out by the caller.

Right now CMainFrame::BringOutputForward shows the Output window if m_bHidden is set, makes it the active MDI subwindow, and restores it if minimized. PrepareExit calls it when m_pOutput->m_bRunning is true. That logic concerns the run's output, not the frame, and a CRunPump::BringOutputForward taking the frame and the output exists for it. So I drop the private member, call the shared one with *this and *m_pOutput, and add the run/CRunPump.h include. I need to check that the CRunPump version does the same three steps, keeps the nullptr-safe ShowOutputWindow call, and can reach m_pMdiArea from the frame it is given.

OnFindReplace already computes down and matchCase for ReplaceAll. FindNext then tests FR_DOWN and FR_MATCHCASE in the raw flags all over again. I'll pass the two BOOLs through and keep the found and not-found status messages as they are. A test should check that an exit during a run raises a hidden or minimized Output window, and that find-next honours the direction and case choices.